After user settings are saved, the success box comes up and the window then closes. Keys or clicks typed ahead in that gap still reach the window's controls, and a stray Enter or Save click can save the rights again. Once the save succeeds, the window should accept no further input before it unloads.

Today frmUserSettings::cmdSave_Click runs rights::saveRights under the hourglass and returns if that fails. On success it shows "Settings were successfully saved." in a MsgBox, emits RightsSaved and calls Unload. Nothing shuts the window's input in between. A key typed ahead, or a click on Save that arrives along with the Enter that answers the box, can still reach cmdSave and save again on a window that is about to go. Other windows that save are being given the same treatment through ui::closeInput from ui/SavedInput.h, so I include that header and call closeInput(this) right after the save succeeds and before the MsgBox.

This window always unloads after the box, so I want the permanent closeInput here. The scoped InputClosed guard suits windows that stay open afterwards, and this one does not. A failed save still returns early with input untouched. A test should type ahead while the box is up and check that saveRights runs only once and that the window still closes.